The settings file class's header misleads callers. It says the path is kept as given, and it says nothing about how text values are altered when stored or shortened when read back. Callers need an accurate description so they do not lose data unexpectedly.

Right now the constructor comment says SettingsFile "remembers the full path". That suggests a relative path is kept as passed and resolved later, at read or write time. The comment on writeString covers only the failure case, "Unable to write to <path>". It is silent about what happens to the text itself. Callers storing arbitrary strings therefore cannot know that the stored value can differ from what they passed.

I want the header to state the real contract. The path is made absolute when the object is constructed, so a later change of working directory does not matter. Text is stored as given, except that a character GBK cannot hold becomes '?' and a line break becomes a blank. A value reads back cut to 2047 bytes. I am documenting this rather than reworking storage, because the comments should match how the code behaves. I still need to check the implementation against each of these claims. A test should pin down the absolute path() after construction with a relative path, a round trip of a non-GBK character and of a newline, and a value longer than 2047 bytes.